When every pool thread is busy, a parallel call that the waiting thread could finish on its own hangs instead. This happens, for example, when a save already running on a pool thread tries to build its lines in parallel. Splitting a job count across threads should never depend on helpers that cannot start. Likewise, waiting on a set of background saves should not stall because the pool is full. The caller should carry the work to the end itself. This matters because saving a large table in the background now shares the pool with the other saves.

Today `EseguiInParallelo` queues `fili - 1` helpers with `AvviaSulPool`, and the caller takes jobs from the same atomic counter. After that it waits on a `std::latch` sized `fili - 1`. The caller does take jobs, so the work itself gets done. The latch, though, only reaches zero when every helper has actually run and counted down. If all pool threads are occupied, and each may be waiting for something else, the helpers never start and the caller blocks forever. This now matters in practice: a table save running as a `SalvataggiInParallelo` task will call `EseguiInParallelo` from inside a pool thread to build its blocks of lines.

So the wait has to be on the jobs, not on the helpers. I will count finished jobs in a `fatti` counter. Whoever finishes the last one notifies a condition variable under its mutex, so the caller, which checks `fatti == n` under that same lock, cannot miss the wakeup. Once the caller stops waiting for helpers, a helper may start after `EseguiInParallelo` has returned. For that reason the counters, mutex and condition variable move into a `shared_ptr`-held state that each helper copies. Such a late helper only bumps `filo` and `prossimo` and reads `n`, finds nothing left, and never touches the `lavoro` pointer, which by then may dangle. Keeping the stack locals and just dropping the latch would be wrong for the same reason. For edge cases, `n == 0` returns at once because the predicate already holds. When the caller does the last job itself, the predicate is true before it waits.

On the save side, `Attendi` probably has to run the still-queued saves on the waiting thread. That needs a look in `SalvataggiInParallelo`.

The test has to hold every pool thread for real. A helper class queues `FiliDelProgramma()` tasks that block until released, and its constructor waits until all of them are parked. This assumes the pool size equals that count. Its destructor releases them and waits until none still touches the object. Under that hold, 100 jobs must all be marked done, and a single queued save must have run once `Attendi` returns.